Files and folders the installer moves into place keep the permissions they had where they came from, not those of their new parent. The shared data folder under ProgramData gets only the default access, which lets every user add files. A record folder that a standard user created before the install is simply reused, and the elevated uninstaller later acts on it. Placed items should take their parent's permissions, the shared data folder should carry its own protected access list, and a record folder made beforehand by a standard user should not be taken over.

The engine reaches the disk only through the `EngineFiles` port. Today that port offers `createFolder`, `folderExists`, `hideAsSystemFile` and `writeUtf16File`, but nothing about permissions. So `fillRecordFolder` and `refreshSharedProgram` can only create the shared data folder plainly, and nothing can check who owns a record folder that already exists. I am adding three pure virtuals to the port: one resets an item to what its parent passes down, one creates a folder with an SDDL list or applies that list to the folder already there, and one tells whether a folder was made by the administrators, the system or the installing account. Calling Win32 straight from the engine would break the in-memory `MemoryFiles` tests, so I am not doing that.

`WindowsEngineFiles` forwards each call to free functions in a new folder-security unit. `MemoryFiles` logs "inherit" and "secure" entries, stores each access list it is given, and uses `failResetsAt` and `foreignFolders` to drive the failure cases. A few edge cases matter. A link, or a file, sitting where a folder should be is refused. A record folder that does not exist yet counts as usable. A refused record folder must stop both the uninstaller registration and `write_setup_settings`. Tests should pin these down: a foreign record folder leads to no registration and one reported problem, and the shared data folder ends up with the expected list. I still need to find every place where copies and moves land and call the inherit reset there.